Saving a project today writes its folder slot by slot. Files are copied, rewritten, renamed and unlinked in place, one after another. If the save stops part-way, through an error, a crash or a power loss, the folder can be left half old and half new, and a file that was removed is gone for good. I want a save that either finishes or can be finished or undone from what it left on disk. Files the save drops should go to the Trash rather than vanish. The decisions a save makes should also be inspectable before anything changes, so tests can check them.

Right now `WriteDocument` loops over the kinds and calls `WriteFiles` for each. On the first failure it calls `SetWriteStoppedPartWay` and breaks. Only after that does it write the memos, update file names and call `DeleteUselessFiles`. The work happens inside private helpers: `CopyIntoPlace`, `Rewrite` and `RenameInPlace` each touch the disk directly. `FailWrite` and `mCreatedTargets` try to remember what a failed write left behind. Because every copy, rewrite and removal acts on the real target at once, no point in the sequence can be rolled forward or back safely.

I want to split the save into deciding and doing. A planner replays the writer's present algorithm (the `IsEnable…` dry runs, shelter decisions, memos and useless files) and records it as a `CWritePlan` value. An executor then carries the plan out. First it prepares new files under temporary names and makes them durable. Next it writes a journal, then renames them into place, and finally moves removed files into the Trash. I could instead wrap a journal around the current slot-by-slot writes. But those writes interleave removals with copies, so a journal written afterwards could not finish them. Planning has one awkward point: the algorithm redirects records as it goes. `MakePlan` therefore snapshots every record's file path across `DataSetsInPlay()` and restores them afterwards, and the executor redirects records only once each file is in place. Copies still go through `CopyZelFile`, so a document can still replace it.

Edge cases come next. If preparation breaks off, the executor should still commit every step before the first one that needs a missing temporary, and then report failure. A failed memo placement is the memo's own problem and must not stop the save. On any failure, files already placed at target paths have to be remembered as useless; that is the job `FailWrite` used to do. On success, the executor has already handled the useless files, so I only clear `mUselessFiles`. `MakePlan` takes a list of kinds and a `whole` flag. That way a single-kind write can probably reuse it without memos or useless files, though `WriteFiles` still needs a look.

Tests should compare the plans for ordinary saves, renames, Save As and shelter cases. They should check that records name exactly what they named before `MakePlan`. They should also check that a save failing in preparation leaves the folder unchanged, and that placed-but-unfinished targets end up in the useless list.